Today a registry write can make a hive file larger than the reader accepts. The write succeeds, but at the next start the hive reads as damaged. A large binary value written through the registry should instead be refused with a clear failure naming the hive and the size it would reach. Nothing may change on disk or in memory: existing values stay readable and the big value stays absent. Values that fit should still be written and read back whole, including ones close to the limit, so legitimate large data keeps working.

The reader refuses a hive file over its size limit (kMaxHiveBytes) and treats it as damaged. The writer probably has no matching check. setValue updates the in-memory tree, serializes it and replaces the file, whatever size results. Hex text is far bigger than the data it holds: each byte takes three characters, plus continuation breaks at eighty characters. So a 10 MiB REG_BINARY value makes the hive 33,554,571 bytes of text, and the damaged-hive handling would take over at the next start.

The check has to measure the exact serialized size, because that is what the reader compares. An estimate from the raw value length would miss the line breaks and the escaping of other values. I plan to build the new hive text with the pending change applied, compare its length against the reader's limit, and only then commit. If it is too large, I throw a RuntimeError with number 6 and a description that begins "The registry hive user.reg would grow to", followed by the byte count. The in-memory tree must be left as it was. I can either serialize a copy, or apply the change and roll it back before throwing; a failed write must not leave a value that queryValue can find. Truncating or splitting the value would silently corrupt data, so refusal is the only honest outcome.

The boundary matters. The comparison must match the reader's exactly, so a file the writer accepts is never one the reader rejects. The same check probably belongs on every path that rewrites a hive, such as creating keys and deleting values, though growth mostly comes from setValue. The RegHive parser and writer need to agree on formatting for a value near the limit to round-trip.

The test should first store a small DWORD and record the file bytes. It should then show that the 10 MiB write throws with number 6 and the expected message prefix, that the file bytes are identical, that "Big" returns ERROR_FILE_NOT_FOUND, and that "Kept" still reads 7. Then it should write a 10,000,000-byte patterned value, check the file is at most kMaxHiveBytes, parse it, and find it undamaged with the data equal byte for byte.